The weather shown for a city follows only the city's name. A namesake in another country, such as a Delhi in Canada, is taken for Delhi, India. A converted temperature that rounds to zero can read "-0°". The Today screen should show the weather of the city in its own country, with the country matched regardless of letter case. A rounded zero should read "0°". The clocks' sun icon should explain when a city is simply not among the weather cities.

Today the weather lookup goes by name alone. ForecastViewHasDays calls FindByName and takes that record, and the Today strip probably does the same. A Canadian Delhi record therefore gives Delhi, India its forecast. I will match the record's country against the city list's country with weatherreading::SameCountry. I expect it ignores case, since the store may hold "GERMANY" where the list says Germany. Because one record per name is found, a namesake must count as no record rather than a fallback. I will read the cursor index before any other read, as reads move it. For the sun icon, ForecastViewHasDays becomes CityForecastShows with a refusal text. A city missing from the weather list gets "No forecast for <name> (<country>)…", because synchronising cannot fix that. An out-of-date forecast keeps the synchronise message. ShowClockCityWeather and its callers must now pass the country.

For the sign: a value that rounds to zero must not print as "-0". With Fahrenheit on, -18 °C should read "0°". The Today test seeds Berlin with country "GERMANY" and Delhi with Canada. It expects "0°" and "-18°", and neither "-0°" nor "104°", which would come from the Canadian forecast.